Every sheet builds its scroll areas by repeating the same handful of setup calls: no frame, a resizable widget, no horizontal scroll bar, and a transparent viewport. The add-app sheet's results list is one of these copies. I want one shared way to get that scroll area, so the sheets stay consistent and cannot drift apart.

Today the AddAppSheet constructor creates a plain QScrollArea inside m_area. It then sets NoFrame, widgetResizable, ScrollBarAlwaysOff for the horizontal bar and a viewport that does not auto-fill its background. MoversSheet, ExperimentsSheet, MetadataEditorSheet, ProductPagesSheet, the form scaffold and the scrolling() helper repeat the same block. A few of them also set the vertical bar to ScrollBarAsNeeded. That is Qt's default, so I can leave it out of the shared version.

I'm adding makeScrollArea(parent) in design/ScrollArea.h to do exactly this setup, and I'm switching every call site to it. I'm choosing a factory function over a QScrollArea subclass because the callers still need a plain QScrollArea*. OverlayScrollBar, for one, attaches to a QScrollArea afterwards. Per-site settings stay with the caller: here that is the "results" object name, and later the m_list content. A test should check that the results scroll area is still frameless, resizable, has no horizontal bar and has a non-filling viewport.